Running tacho-host outside a desktop session, for example over ssh or in CI, aborts inside Qt before it even looks at the command line. That means `tacho-host --help` and bad-option errors are unreachable there. It also has no --version. I want help, version and option errors to work without any display. When a real run has no display, the program should exit cleanly with a one-line message saying what is missing and pointing to the command-line demo script.

Right now main builds the QApplication first and only afterwards calls parsujOpcjeHosta on QApplication::arguments(). It gets back a bool plus an error string and an optional help string, prints them, and returns 2 or 0. Without a window system the QApplication constructor aborts, so the parser never runs. The fix is to parse before QApplication exists. I build the argument list myself from argv[1..argc) with fromLocal8Bit, since QApplication::arguments() is not available yet. I hand stdout and stderr QTextStreams to a parser that now returns std::optional<int>: a value means "exit with this code", and empty means "continue". The printing and exit codes move into parsujOpcjeHosta and the shared cli::CommandLine, so main no longer formats messages. For --version, setApplicationVersion(TACHO_VERSION) has to be set on QCoreApplication beforehand, because the parser reads applicationVersion().

After parsing, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print a single line to stderr and return 1. Honouring QT_QPA_PLATFORM keeps offscreen runs working. The setApplicationName calls stay after construction. Tests should pin down several things: --help and --version exit with code 0 and write to `out`, and an unknown option writes to `err` with a nonzero code. A test should also check that a valid argument set returns no exit code and fills OpcjeHosta. The old callers that used the bool/blad signature probably need updating too.